When `pelkaronde --record` is given a path it cannot write, such as a missing folder or a folder itself, the mistake should be reported straight away with exit status 1, before any window opens and without writing anything. A bad path should not surface only later.

I am adding an early writability check for `--record` in the game's `main`. It runs right after the `--record`/`--replay` conflict check, prints "pelkaronde: cannot write the recording <path>" and returns 1. These test cases need to pin that behaviour down. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, as the existing "game without a display" case does. If the recording check ever ran after the window attempt, the output would be the no-display message instead, so these cases also prove the order. Each case expects status 1, empty stdout, and the recording message on stderr.

I cover two distinct failures. The first is `/nonexistent/x.play`, where the path does not exist and its parent folder is missing. The second is `/`, which exists but is a directory. `canWrite` handles these on separate branches, so one case for each keeps both honest. A relative name with no parent falls back to ".", and a file that exists but is not writable would be a further case. That one probably depends on who runs the tests, so I leave it out.